Each of the nine themes on the "Themes" tool bar still sets a colour-scheme number for the resource collection's grids. That number is a bare integer among the named styles, with its own rule for "leave as is". We no longer want a theme to decide how those grids are coloured. A theme should cover only the named parts of the window: tool bars, panels, pagers, screen tabs, code pages, status bar and resource panel. Picking a theme should change exactly those parts, and the theme data and its description should say the same thing.

Today each ThemeRow ends with an int resourceGrids whose comment says -1 keeps. The nine rows give 1, 3, 2, -1, -1, 4, 0, -1, -1. ThemeStylesFor copies that number into ThemeStyles::ResourceGrids, or keeps the current value when the row has a negative number. Every other part is a style-name string passed through Keep. The grids are the odd one out in type and in how "keep" is spelled, and we no longer want themes to own them at all.

One option the code suggests is to make the grids a string too, so they use Keep and the same "keep" convention as the rest. That would tidy the row, but the grids would still be themed, which is the thing we are dropping. So I take the field out of ThemeRow, out of all nine initialisers, and drop the line in ThemeStylesFor that sets it. I also remove ResourceGrids from ThemeStyles and take "resource grids" out of the header comment's list of parts, so the comment matches the struct.

Because ThemeStyles uses a defaulted operator==, taking the field out means equality compares only the string styles. Two themes that differed only in their grid number now compare equal. That seems right, since the number no longer means anything here. Whatever read ThemeStyles::ResourceGrids elsewhere will fail to compile once the field is gone, which helps: each such use needs a look, to decide where the grids get their colours now. If settings save or load that number alongside the theme, that code probably needs the same cleanup.

In the existing test, the asserts on ResourceGrids go: blue's value of 1, Whidbey keeping it, and the chained call that expects 4. The remaining checks should still hold and still matter. Index 0 gives bsOffice2003Blue tool bars and psOffice2007Luna panels. Index 7 gives bsWhidbeyStyle tool bars and psOffice2007Luna code pages, and keeps psOffice2003Blue for the resource panel through its "=" entry. Out-of-range indexes 9 and -1 return the current styles unchanged, compared with the defaulted operator==. The check that every style in the table has colours of its own should be unaffected, since it only deals with style names.